Opening a query currently runs the whole statement to the end and keeps every result row in memory before the first row can be read. Opening a table reads the whole file into a snapshot. Many callers only look at the first row, or walk a few rows, so this scans far more and holds far more than needed on large tournament files. Query rows should be produced only as the cursor reaches them, and the files should be released once the last row is produced or the query is closed. Table values should be read from the file when asked for, with no file left open between calls.

Today TSelvanQuery::DoOpen calls the engine's Run, which runs the statement to completion, and stores every row in m_rows. It also keeps the column names and sizes. The files are given back right after that. TSelvanTable holds a shared TDbfSnapshot of the whole file. Both paths pay for the full read up front, even when the caller only wants FieldText of the first row. I want the query to hold a prepared statement and step it lazily. I want the table to keep only the header, the visible record numbers and one cached record, reading bytes on demand.

The base class drives everything through RowCount. For a lazy query, RowCount means making every row. So I add a virtual HasRow(row) whose default is the range check on RowCount. The query overrides it to step the statement until that row exists or the statement ends. First, RecNo, FieldTextByIndex and FieldTextAt switch to HasRow. MoveBy also changes. Moving backward just clamps at zero, because the rows behind the cursor are already made. Moving forward asks HasRow for the target and falls back to RowCount()-1 only when the target lies past the end. The wanted position is computed as a qint64 and checked against INT_MAX before the narrowing cast. RowCount itself stays as "make all rows", which is exactly what RecordCount needs.

Since HasRow and Value are const but must advance the statement, m_statement and m_rows become mutable. m_statement is a unique_ptr to a forward-declared TDbfStatement, and it is reset once Next reports the end. That reset is what releases the files. DoClose resets it too, so a half-read query gives its files back. DoOpen clears m_rows before preparing, and takes the column names and sizes from the statement. I also expose RowsMade so a test can see how many rows are held.

I could instead keep Run and add a row limit, but that would break RecordCount and any caller that walks on. Stepping the statement lazily keeps every existing behaviour and only defers the work.

For the table, TDbfSnapshot goes away from this class. The class now includes DbfFile.h and TableFile.h for DbfHeader and FileIdentity. The identity records which file the record numbers came from, so a changed file can probably be detected at read time. Record(recno) returns the bytes of one record. It reuses m_kept when recno matches m_keptRecord, so repeated field reads on the current row do not hit the disk. m_chunk keeps the scan buffer between scans. These members are mutable for the same const-reader reason. The engine side changes with this: ResolveTable now accepts only regular files, and the settle time works in nanoseconds.

Tests should check several things. Opening a query and reading the first row leaves RowsMade at 1. MoveBy past the end stops on the last row with EOF set. Moving backward does not make new rows. RecordCount makes all rows. After the last row, or after Close, the files are no longer held. A query over an empty result reports EOF and RecNo 0. For the table, a value should match what is on disk, and no handle should remain open between reads.